Today the chart exposes its zoom and scroll drag state as public, writable members. Any caller can flip `active` or move the drag's points and leave the chart's mouse handling in a state it never entered. Outside code, tests included, should only be able to read whether a drag is in progress. Only the chart's own mouse handling should change it.

Right now `zoomDrag` and `scrollDrag` are public `TChartDrag` fields on the chart class. `HandleMouseDown`, `BeginZoomOrScroll` and `HandleMouseMove` start them, update `x1`/`y1`, and clear `active`. For example, the scroll drag ends when the mouse leaves `ChartArea()`. Tests read `.active` directly. Because the fields are public, the invariant that the drag state follows the mouse events is not enforced. The zoom band is inverting, so if something outside changed `x1`/`y1`, `DrawZoomRectangle` would probably fail to erase the old band.

I'll move the members into the private section as `zoomDrag_` and `scrollDrag_`, next to `mouse_`. I'll expose them through const-reference accessors `ZoomDrag()` and `ScrollDrag()`. Tests still get a read-only view of `active` and the points. I'm not adding a bool `IsZooming()` because it would drop the coordinates. The member functions that touch the state need the rename. The widget tests and the painted-run tests must switch to the accessors, and other users probably need a look too. Those tests already pin the behaviour: ignored presses, leaving the rectangle, the Leave event.